The quiz window's state is spread across several separate flags: whether Start, the settings and the choices are enabled, whether the show controls are on, and which step comes next. These can drift apart. After a quiz ends or a show is stopped, Start can still do something, and players, level or language can be changed in the middle of a round or show. Every enabled state and every action should follow one consistent rule. Bird files should load from the configured data folder. Players also want their answers remembered across days, and a "Fällige Vögel" round that asks the birds they have due.

Today the session keeps `settingsEnabled`, `choicesEnabled`, `startEnabled` and `showControlsOn` next to a `Phase next`. The start caption is looked up by indexing a captions array with `next`. `messageClosed` flips these flags in hand-picked combinations: after a quiz ends, settings on and Start off; after a stopped show, choices on, controls off, Start off; after an ended show, controls off, Start off. `quizRunning` is read off `next` and `startEnabled` together. None of the choice or setting operations check anything, so `choosePlayers`, `chooseLevel`, `chooseLanguage` and the toggles do their work whenever they are called. The window is trusted to have greyed them out. `LoadBirdFiles` is called without `dataFolder`, although `dataFolder` is what the session names in its messages about the data files.

The root of the drift is that four booleans and a phase can form combinations that mean nothing. Each new box or path has to set all of them right. I could keep the flags and add guards that read them, but then the guards inherit the same inconsistent combinations. Instead I'll keep one `RoundMode` and derive the rest from it. `roundRunning`, `settingsAvailable`, `choicesUnlocked`, `choicesAvailable` and `startAvailable` become small functions. `view()` fills the caption, the enabled states and the window title from the mode, and each operation's guard calls the same functions. The mode needs states for the moments a box is open. `QuizEnding` is the moment the end box is up, before `QuizOver`. `ShowClosing` is the show-end box, with `showOn` kept true so the box opens before the controls disappear.

The show is the subtle part. It keeps running after "Neuer Quiz". If it runs out while Start sits behind it, the mode becomes `ShowEndsBehindStart`, and closing the box leads to `StartLocked`, not `ShowOver`. The next "Neuer Quiz" then frees Start. `choicesUnlocked` stays false during a show until "Neuer Quiz", so the show steps through the level and language it started with. A level with fewer birds, chosen after "Neuer Quiz", makes `show.step` run out early. `beginRound` ends any show before a round starts.

I'll also pull the level's records, names and shown flags into a level object, and the draw, scores and texts into a round object, so the session only orchestrates. Several edge cases need handling:
- Guards reject a player count other than 1 or 2, an interval of zero or less, a negative question limit, and short names when they are unavailable.
- `repeatMissed` ignores missed indices that fall outside the shown flags.
- An empty level counts -1 slides, so its first step ends the show.
- `levelCanBeAsked` tells apart three cases: no files loaded, a catalogue where no bird has a level (probably a corrupted file), and a level that is simply empty.
- In `askQuestion` the picture is loaded before `round.asked()` counts the question.

The persistence is new. The constructor takes an optional `ProgressPort*`. `judgeAnswer` passes each judged answer to `remember`, keyed by the bird's German name. `countDue` refreshes the caption count after level, player, name or day changes. `startDueRound` plans the due questions. When none are due, it says when the next one is due, either "morgen" or as a dd.mm.yyyy date. The header gains these includes and members, and `seed` is exposed for replays.

Tests should pin the mode table:
- A show behind Start runs out: the box comes first, and after closing it Start is disabled until "Neuer Quiz".
- "Neuer Quiz" after a stopped show and after a show that ran out.
- A show started during a quiz ends that quiz.
- Start does nothing after the quiz-end box, and Stop does nothing after the stop box.
- A show behind Start on level 1 ends after fewer slides.

The test session needs a '1' action for level 1 and should pass the real folder path now that loading uses it.